Two problems with this command today. First, it cannot print its own usage the way the other commands are meant to: the option parsing only accepts or refuses. Second, when --no-register is given with a template that prints the certificate number (【证明编号】), the run is refused only late, after width handling and the other preparation before the register is chosen. A user can be stopped by an unrelated complaint first, or wait for work that was always going to be refused. The refusal should come as soon as the template is known.

Right now `run` builds an empty `CliOptions` and calls `parse` with the allowed names, an error out-parameter and the `no-register` flag. A failure goes straight to `CliInput::refuse`, and nothing in this command handles a help request. The check that refuses an unregistered run of a template that prints the number sits just before the register is chosen. So `--width` parsing and everything else between loading the template and that point runs first. The only inputs the check needs are the `no-register` flag and `*templateText`, and both are ready as soon as the template has loaded.

I'll switch to the constructor form that takes the allowed and flag names, and call `parse(args, synopsis())`. When it returns a value, that value is the exit status. This is probably the help path or a parse refusal, so I stop there and keep `QString error` for the later helpers. I'll move the `unregistered` and `printsNumber` check, with its message unchanged, to right after the `!templateText` refusal. The later register block still needs `unregistered` for its "unless the run was asked to be unregistered" fallback. Because the constant is now declared earlier, that block can go on using it with no other change.

A test should give `--no-register` with a template containing 【证明编号】 together with an invalid `--width`. It should expect the 证明编号 refusal, not the width complaint. A second test should check that `--help` prints the synopsis and exits through the value returned by `parse` without needing `--data`.